When a stored sonar file's frames stop at a damaged page, loading it still reports success, and the user is never told anything is wrong. The load should show the error and report failure. The frames read before the damage should stay viewable.

Right now LoadZLQFile calls m_FileZLQ.LoadSonarVideoData(&m_SonarVideo) and throws away its result. It then sets the frame count, sets the test length only when none is stored, closes the file, and returns true whatever the frame load gave. A file whose frames break off partway therefore looks like a complete, clean load. The caller can't tell the difference, and the user sees fewer frames with no explanation. The reader already returns a bool and keeps a LastError(), so the information exists and is simply being dropped.

I'll capture the result inside the locked block. After the file is closed, if the load was not whole, I'll log a qWarning and call ShowStoreError with LastError(), then return that result. I'm not clearing m_SonarVideo on failure, because the partial frames are still worth inspecting. The frame count and path fields are still set as they are today. The header comment for the declaration needs to say this. Callers that assumed true is always returned probably need checking. A test should load a truncated file and pin down three things: it returns false, the error is shown, and the frames before the damage remain with a matching nFrameCount.